The set of dialog boxes that a save request may leave unset (remove, links, overwrite, unzip and exec) is written out separately in several places. One place clears the unseen ones, one lists checked boxes to warn about, and one records where each setting came from. These lists can drift apart when a box is added or changed. They should come from one shared description so that all three always agree.

Today ClearingUnseen loops over pointers to the four optional bools and then handles exec on its own by setting an empty string. BoxesToClear builds a local table that pairs each option text such as "--remove" with a dialog id and a has_value flag. OriginsOf in the save run spells out each field with a small lambda. All three name the same five boxes, but in three different shapes. The exec box is the odd one out because it is a string and not a bool, and I think that is why it is handled separately. Zip is correctly left out of the unseen set: its origin falls back to the stored value, not to Cleared.

I'll define the shared set once in a new dialog_answers header. Each entry carries its option text, its dialog id, a pointer to the member in SettingOrigins, and two operations: GivenIn and ClearIn. ClearIn covers the bool/string difference inside the entry, so every caller can iterate uniformly. OriginsOf keeps zip as its own line. A test should check three things. First, clearing sets the missing bools to false and a missing exec to an empty string, and leaves given values as they are. Second, BoxesToClear keeps the order "--remove, --links, --overwrite, --unzip, --exec". Third, the origins match the old mapping.